Copy, save and upload are each reached by two paths in the capture view. Keys go through one routing path and toolbar buttons through a separate signal. Because of this, the upload has to be plugged in twice, and a button can drift from its key. The keys and the toolbar buttons should run the same wired action, and the upload should plug in once for both.

Today CaptureActions keeps its own UploadAction slot, set with setUploadAction, and a run(KeyAction) switch. That switch maps Copy, QuickSave and SaveAs to its coroutines and calls upload_ only if it is set. CaptureFace connects both the controller's actionRequested and the toolbar's actionRequested signal to run. Meanwhile CaptureController already has wireAction and isWired, a per-key handler map. That map is a second dispatch table sitting next to run. So there are two registries for the same thing, and the upload lives in the wrong one.

I'll make the controller's map the single source. A new runAction executes the wired handler and returns false when nothing is wired. The toolbar buttons call runAction, so the toolbar's actionRequested signal goes away. CaptureFace wires Copy, QuickSave and SaveAs to lambdas on CaptureActions, and the upload part wires KeyAction::Upload itself. That removes run, the upload slot and the capture_keys include from CaptureActions. Comments in CaptureFace and the toolbar need updating. An unwired Upload button must do nothing harmlessly. The existing key test should wire handlers instead of connecting to run, and still check that Ctrl+C copies the current state.